When the link cleanup or the link dialog cannot read a table, the failed read is mistaken for an answer. The table's highest row number falls back to the one last remembered, so a renumbered row or an accepted row number can land on a number the table already holds. A failed check for stations holding several rows counts as "no station repeats", so a key value is taken to name a row alone. A failed read should stop the cleanup with its closing message and nothing renumbered, and the dialog should say the table cannot be read.

Right now `tbl_last_row_number` runs `SELECT MAX(...)` and, whatever happens, returns `table->last_number`. A successful query raises that number, and a failed one leaves it as it was. Callers cannot tell a stale number from a real one. `clean_renumber_group` sets `t->last_number` to that value plus one. `cb_accept` uses it as the upper bound for the row id. So after a lost connection both work from a number the table may already have passed. `clean_station_repeats` returns `n > 0` as a bool, and a negative `n` becomes "no repeats". `clean_key_names_row` then returns `!false`, which claims the key value names the row alone, and that is the wrong conclusion to draw from a failed read.

I'll carry the failure code through instead of collapsing it. `tbl_last_row_number` keeps its side effect of raising `last_number` only on a real result, but returns `n` when the query fails. Its header comment has to say so. `clean_station_repeats` becomes a `long`: 1 when a station repeats, 0 when none does or the table has no usable station column, and the negative code otherwise. `clean_key_names_row` passes a negative code through, otherwise it inverts the result. Its early returns keep their meaning as 0 and 1. I keep these as plain `long` tri-states rather than adding an out-parameter, because the rest of this file already treats negative as failure, for example `clean_rows_fitting` compared against 1.

In `clean_renumber_group` I only ask for the highest number when `clean_rows_fitting` returned 1. The failure to report is therefore the fitting code if that is negative, otherwise the last-number code. If it is negative and `clean_read_failed` accepts it, I free `group` and return the code, with nothing renumbered. The existing behaviour of skipping the renumber when fitting is not 1 stays in place. I still need to look at what `clean_read_failed` does with codes it declines. In that case the code falls through, and if fitting was 1 with a negative last, `last + 1` would be stored. That path deserves a check.

In `clean_entity` the names check only runs under the same condition as before. Otherwise I default to 1, so `several` keeps its old value there. On a reported failure I have to release what is already held: the by-key cursor, `own`, and the result buffer list. Then I return `SS_WALK_STOP`. After the renumber branch, a failure that `clean_renumber_group` recorded must also end the walk. I check `s_clean_failed` and set `rc` to `SS_WALK_STOP`, which probably means `clean_read_failed` sets that flag. That should be confirmed.

Another file needs the same care. `cb_accept` should compute the last number once, and only when project and table exist. On a negative result it should show an error naming the table and project as unreadable, rather than comparing `row_id` against a stale bound. Any other caller of `tbl_last_row_number` probably needs the same review, since the result can now be negative.

A test should insert a row numbered 12 and check that `tbl_last_row_number` answers 12. It should then kill the driver and check that the answer is below zero while `station_->last_number` stays 12. That pins down both halves: the failure is visible, and the remembered number is not lowered. Tests that drive cleanup through a dead connection would also be worth having, to show that nothing is renumbered and that the walk stops.